The compressor's per-sample path is built only one way: every multiply-add in its polynomial approximations rounds twice. Processors with fused multiply-add could do this work in fewer, single-rounded steps. I want those processors to get their own build of the per-sample path, chosen at run time, while other processors keep the plain one. The two builds must sound the same, within a few ulp at full scale and with matching gain reduction. Mono processing must still equal the left channel of stereo. There must be a test that guards both of these promises.

At present, `Fet::processStereo` and the stereo detector's `process` have one shape. The level in dB comes from `T (20) * Math<T>::log10OfNormal`, and the gain comes from `Math<T>::gainOfReduction`. Underneath, the fast-math helpers (such as `exp2MinusOneNear0`, the log10 fit and `expTwiceMagnitudeMinusOne`) evaluate their polynomials as plain `a * b + c`. Building the whole library with FMA enabled would break on older x86-64 machines. On the other hand, calling `std::fma` everywhere would be slow on any processor without the instruction.

So I template the per-sample path on a `fused` flag, from the fast-math helpers up through `process` and `processStereo`. A small `mulAdd<fused>` helper picks between `std::fma` and the plain expression. Where the build is x86-64 with GCC or Clang, `__builtin_cpu_supports` for avx2 and fma decides once which instantiation to run. Everywhere else only the plain path exists. While I am in the log fit, I fold the factor of 20 into its coefficients, which gives a `decibelsOfNormal`. The virtual mono `process` stays on `processStereo<false>`. The fast-math tests need fused variants of tanh, log10, exp10, tanh(x)/x, the decibel level and the reduction gain, checked against the same double references.

Single rounding changes results by a few ulp, so the fused and plain outputs cannot be compared bit for bit. The test therefore has to tolerate small drift, yet still be tight enough to catch a wrong coefficient. To run both paths on one machine, the test needs a way to force a given instance onto the plain path and to ask which path it uses. I put that in an internal header, not in the public API. On a processor without FMA the test should skip, because only one path exists there.

The test runs two seconds of programme material at 48 kHz, with ratio All, 50 ms release and 14 dB of input. It does this once with the programme detector at a 20 µs attack and once with the side chain at instant attack. The fused and plain stereo outputs should differ by less than 1e-6 per sample, and their final gain reductions by less than 1e-4 dB. A plain mono instance must also match, exactly and sample by sample, the left output of a plain stereo instance fed the left signal on both channels. That check keeps the mono entry point pinned to stereo within each build.